The test file for the trace demo drifts from the project's formatting rules, so running the formatter over it produces a noisy rewrite. There is a stray blank line splitting the system includes. Several braced initializer lists are also wrapped by hand in ways the formatter would not choose: the argument list built in Village, the RunArgs call in the CSV test, the help-option list, the JSON key list and the bad-mode argument table. I want the file to match formatter output exactly, with no behaviour change, so that format checks pass and later diffs stay about substance.

Right now the test file compiles and behaves correctly, but its layout is not what the formatter produces. The include block has an empty line between the sys/wait.h and unistd.h includes. The formatter treats a blank line as a boundary between include groups, so those two system headers end up in separate sorted blocks when they belong in one. A handful of long braced lists were also wrapped by hand. The argument vector in Village, the help-option list in ProgramExplainsItselfAndRefusesBadCommandLines, the JSON key list in JsonIsTheOnlyThingOnStdout and the nested vector in BadModeArgumentsAreRefused all use free-form line breaks. The continuation lines of the RunArgs call in CsvEdgeListBuildsTheSameKindOfNetwork sit at the wrong indentation relative to the opening parenthesis.

The cause is plain: these lines do not match what the formatter emits. Any later format pass, or a format check, flags the file. The resulting churn would then be mixed into unrelated changes.

My approach is to apply exactly what the formatter emits and nothing else. I will remove the blank line so the system includes form one group. I will re-flow each brace list the way the formatter does. For a long initializer whose trailing element carries no comma, the formatter lays the elements out in aligned columns, which explains the column-padded layout for the Village list and the option strings. The nested vector of vectors breaks one inner list per line, aligned under the opening brace, because the inner lists are too long to pack together.

I could hand-tweak the layout to look nicer, or add a trailing comma so each element goes on its own line. Either choice would just differ from the formatter again, or it would change the shape of the code to suit a style. The point here is that formatter output is the single source of truth. So I accept its column alignment, even where it splits a logical flag/value pair across columns, such as "--blocked-field" and "blocked" in Village.

The edge case to watch is that nothing semantic moves. Every string literal has to stay byte-identical and keep its order. Village must still return the same twelve elements in sequence. The help test must still check all twenty options. The JSON test must still look for the same six keys, including the escaped quotes. The bad-mode test must still iterate the same six argument sets. Merging the include groups means unistd.h now sorts together with sys/wait.h. Their relative order stays the same, and neither header depends on the other's position, so this should be harmless. Other files may be getting the same treatment, but that is independent of this one.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should pass exactly as before. Running the formatter over the file afterwards should report no changes, and that no-op result is what pins the layout down.